A look-and-feel object created before the application object exists (for example a member of a global, or one made in the first test of a programme) starts the listener of system colours too early. From then on the listener never hears colour changes. When the application's palette changes later, the Office 2003 colours are not refreshed, and no look and feel is told. System colour changes should reach every look and feel no matter when the first one was made.

Today the palette watcher installs its event filter on the application in its constructor, and only if QCoreApplication::instance() is non-null. The listener that owns the watcher is built by the first notifier and lives while any notifier exists. If that first notifier comes before the application, the filter is never installed. Later notifiers reuse the same listener, so nothing ever attaches it, and ApplicationPaletteChange is missed for the rest of the programme. I'll give the watcher an Attach step that installs the filter when an application exists and it isn't already watching that instance. The constructor calls it, and every new notifier calls it again through the listener. Holding the watched application in a QPointer covers an application that is destroyed and replaced: the pointer goes null and the next notifier attaches to the new one. Asking on each notifier is cheap and avoids hooking the application's creation.

The test must begin with no application, so I'll run it in a death-test child with the threadsafe style and check there first that no instance exists. It makes an early look and feel, then the application, selects the classic colours, and makes a second look and feel with an OnChanged hook. It sets a palette with a new face colour and checks that the hook saw exactly the native-style bit and that Office11DockColor1 became the new colour. The exit code tells which check failed. The palette-building loop from the dock-gradient test moves into a shared WithFaceColour test helper.